The on-screen tests that set ring size, width and colour directly now show a stale ring, because the app stops re-reading settings on a timer while nothing happens. These tests need to work with the event-driven input. Their pointer moves should also stop depending on an external tool where the X server can be driven directly.

This test file has its own pointerTo, which runs xdotool "mousemove" for every move. TestSupport already has a movePointer that does the same thing. The helper that configures the ring writes prefModule::CircleSize, CircleLineWidth, AutoShutOff and Module1::CircleColor straight into the globals and then expects the overlay to pick them up. That used to work because the tracking loop polled all the time. Now input is delivered as it changes and nothing happens while nothing changes, so a settings write that no poll follows never reaches the ring. I'll call settingsChanged() after the writes, the same way every writer outside the tracking loop must, so the ring redraws at once.

For the pointer I'll delegate pointerTo to testsupport::movePointer. That version can fake motion through XTEST with xcb when it is built with that, and falls back to xdotool otherwise, so there is one implementation. The old inline movePointer in the header goes away. A test should check that the ring shows the new colour and size without any pointer motion after the settings change.